Statements sent to an SQL server can go wrong when they hold colons or question marks in places that are not parameters: inside comments, inside PostgreSQL dollar-quoted strings, or next to a `::` cast. The parameters the engine lists for such a query may not be the ones that end up bound on the server, so a query can fail or quietly match the wrong rows. Nothing checks this against a real server. Nothing checks either that names and literals written with the connection's SQL style come back from the server unchanged. Both promises should be pinned down by driver tests against live databases.

Today `SqlLink::run` hands the statement text straight to Qt's `prepare` whenever there are values, and then binds the values positionally with `addBindValue`. Qt does its own scan for `:name` and `?` placeholders. That scan knows about quotes but not about comments or dollar-quoted strings. The engine, meanwhile, lists a query's parameters through its own tokenizer. When the two readings disagree, the list of values the engine builds no longer lines up with the placeholders Qt found. A `:Baker` inside a block comment, a `?` in a `$$...$$` body, or an apostrophe in a `--` comment that makes Qt think a string has opened can all shift or swallow a placeholder.

The fix lives in the link and the tokenizer. Comments can now be kept as tokens, and the text passed to `prepare` drops misleading comments and rewrites misleading dollar-quoted bodies as `E'...'` strings. The tokenizer already has unit tests, but they only prove what the engine thinks. The real promise is that the listed parameters are exactly what the server binds, so I want a data-driven test in this suite that runs on the server itself.

For each statement the test first checks that `sqlParamNames` gives the expected list. That needs the `engine/sqlparams.h` include. It then binds each listed name with a value equal to the name and compares the IDs read forward. Using the name as the value means a value bound in the wrong slot finds no row instead of passing by chance. The cases I want are these:
- a name used twice in different case, which is listed once as `Adams`;
- a quoted `':Clark'`, a block comment and a line comment together;
- an apostrophe inside a line comment followed by a second parameter;
- time-like text such as `'12:30'`;
- a `::text` cast before a parameter;
- plain and tagged dollar quotes;
- a dollar-quoted body holding an apostrophe, a double quote, a backslash, `:x` and `?`, compared with the equivalent standard string.

The last case pins down that the `E'...'` rewrite keeps the value, including the doubled backslash. The cast and dollar-quote rows are PostgreSQL syntax, so they carry a flag and are skipped elsewhere.

The expected IDs depend on the fixture. I expect `makePeople` to give Adams, Baker, Clark and Davis the IDs 1 to 4, with Boston as the city of rows 1 and 3, but that is worth rechecking before trusting the expectations. The test also compares the error text from opening the query against an empty string, so a prepare failure shows up as its message rather than a crash on a null result.

The second test covers the other direction: the connection's `SqlStyle` should write names and literals that the server reads back as the same values. I build an INSERT using only `quoteName` and `literal`, with an integer, a nasty string containing `'`, `\`, `:x`, `?` and `"`, a null, and a date. I then read the row back with a `paramMarker` parameter on the ID. The string and the date must round-trip exactly and the null must stay null. This catches a style that escapes backslashes for a server that doesn't treat them specially, or the other way round. It also catches the case where a colon inside a literal gets mistaken for a parameter on the write path. A sibling test over the folder connection does the same for a Paradox table.

Beyond this file, the new slots need declaring in the suite's header: the style test, the parameter test and its `_data` companion. The test names say what is promised rather than how the text is rewritten, so they should stay valid if the rewrite strategy changes.